The member-table tests for the script namespaces (C2dw, Cocos2d, the service namespaces and Social) find their type declarations in inconsistent ways. Some take a fixed position in the interface vector, and some repeat a loop over type names. If the types are reordered, a test quietly checks the wrong type. If a namespace gains a type, no test notices that it has no table. Each test should look its type up by name and fail clearly when the name is missing. Each namespace should fail a test when it has a type with no table.

Today the C2dw member tests set table.type to &c2dwInterface()[0], [1] and [2], and assume CSNode, Touch and Utility come in that order. The Social test does the same with socialInterface()[0]. The Cocos2d tests loop over cocos2dInterface() to match a name. The services tests have their own local typeOf, which reports "no declarations of" the name and falls back to the front entry. Only the Cocos2d engine test checks coverage, and it does so by skipping the node types and non-raw-pointer kinds inline. Nothing else checks that every type in a namespace has a table.

I'll move the services' typeOf into the shared gametest header as typeNamed and use it everywhere, so an index or a missing name becomes a clear failure instead of a silent mismatch. Next to it goes a helper, expectEveryTypeTabled. It takes a namespace's types and a set of names that have tables, or are answered somewhere else, and it expects every declared type to be in that set. This replaces the Cocos2d kind filter with an explicit list. That list has to name the value structs Size, Vec2 and Vec3 too, with a comment saying NamespaceAnswersTest covers them, so the VMObjectType include can go. The engine loop then just runs over its own rows map.

For C2dw I'll add a plain TEST, outside the fixture, that lists C2dw.CSNode, C2dw.Touch and C2dw.Utility. The services get one such test, with one check per namespace. typeNamed still returns types.front() after recording a failure, so the caller keeps a valid pointer. That assumes the vector isn't empty, which is probably fine for these interfaces. The coverage tests should pin down that adding a type to any of these namespaces fails until it is tabled.